The GRIB identification code keeps its own notion of the two-digit-year window: a private default of 1921, its own widening rule, and its own bounds check whose refusal text hard-codes the window and the --first-year hint. Other tools read two-digit years too, so the same grid time could be read differently depending on the path. I want GRIB conversion to read two-digit years in whatever window the caller has already settled on, and to explain an out-of-window year the same way the rest of the tools do.

Today `message_id` and `grid_id` each take a bare `int first_year`. `widen_year` takes the century of first_year, adds the two digits, and adds 100 if the result falls below first_year. `grid_id` refuses a year below first_year or above first_year + 99, with a message that spells out that range and points to --first-year. `kLibraryFirstYear` (1921) is the default that callers and tests pass in, and the netCDF export options default to it as well. That means the window arithmetic, the bounds test and the advice text all live here, and any other tool that reads two-digit years must copy them. The export side is gaining ISO 8601 time selections and valid-time ranges, which need the same window.

I could keep the int and just move `widen_year` somewhere shared. But then every caller would still redo the bounds check and write its own message. So I'll pass a window object from the shared time code instead. It widens and it tests membership, the shared time code gives the advice text for it, and this header drops its constant and helper. Callers and `ExportOptions` then carry that window rather than an int. Any remaining use of `kLibraryFirstYear` or `widen_year` elsewhere still needs a look. The tests switch to a default window, whose range the test comment notes as 1950–2049. They should pin down that 91 still widens to 1991, that the identifier round trip is unchanged, and that `grid_id` still refuses years just outside either end of the window.